Launching the program with -U or -T currently does nothing: it just exits with status 0. -U should run the uninstall mode, and -T should run the screenshot process, which takes the value given after the option. Installers and tooling rely on these switches doing real work.

Right now RunProgram loads the catalogue, reads the first option name, and returns 0 straight away when it is "-U" or "-T". So both switches are accepted and then ignored. The entry points I need are in the auxiliary modes header: an uninstall routine and a screenshot routine, each taking the prepared context. I call them from here and return whatever they return. That way the catalogue and context are already set up, and failures show up in the exit code instead of being hidden behind 0. For -T I pass OptionValue(params, 1), the parameter after the switch, as the screenshot argument.

An edge case is -T with no following value. I need to check what OptionValue returns in that case and make sure the screenshot routine copes with an empty argument. The -V and --VERSION handling stays the same. Tests should confirm that -U reaches the uninstall path and that -T passes its argument through. They should also confirm that both propagate a non-zero status.